The tests that wait for the idle tick to print a silence-flag report to standard error can miss that report. If it is printed during a main-loop pump that isn't being captured, the line is lost and the test times out. All pumping should be captured so these waits are reliable.

Two render tests wait for a report line. One waits for "Input was flagged silent…". The other waits for "returned true (output silent)…". Both pass idleUntil a callback that captures stderr around its own call to D1AudioComponentIdle and checks the accumulated log. idleUntil probably also pumps the main loop itself between checks. If it does, any line the idle tick writes during that pump goes to the real stderr, never into log, and the wait runs out even though the report was printed. I don't want to change idleUntil, because other callers rely on it. Instead I'll add a helper beside it that does all the pumping itself. Each iteration captures stderr, calls D1AudioComponentIdle, appends the output to the caller's log and sleeps 5 ms. It returns true once the text appears in log, and false when it still hasn't after a one-minute guard.

Because log is passed in by reference, the tests keep printing the first 2000 characters of it when they fail. The text is checked before the first pump, so a log that already holds the text returns at once. Both render tests switch to the helper. A test should pin down that the report line is found every time, with no run where it goes missing.